The Performance, Power and Lighting page tests each carry their own copy of the same fixture setup. Each copy has a simulated bus, GUI harness and mouse, a press-and-refresh helper, a routine to connect and open the page, status and page-text readers, and an identical apply-case struct. The copies have already drifted; for example, Lighting always plugs a fresh mouse while the others respect one the test prepared. I want one shared fixture for page tests, so that all three behave the same and new page tests don't copy the setup again.

In this Performance test file, the fixture derives straight from the gtest base. It creates a `SimulatedBus`, holds a `GuiHarness` and an optional `VirtualMouse`, and defines `press` as three steps: lay out a frame, click, then return the next frame. Its `open` plugs the product unless the test already prepared `mouse`, then starts the GUI, clicks "Performance" and clears the mouse log. `page()` reads the texts in `CENTRAL`, and `status()` returns the first `STATUS` text or an empty string. The Power and Lighting fixtures repeat nearly all of this. Power also has a `slider` lookup. Lighting's `open` plugs unconditionally, so any mouse a test prepared would be replaced. Each file also declares the same `ApplyCase` struct for its table of apply buttons.

I'll move the common state and helpers into one base fixture in a shared header. Each page fixture then keeps only a one-line `open(product_id)` that forwards to a shared open routine with its page label, which here is "Performance". I'm keeping `open` per file because every test calls it with just a product id, so the test bodies stay untouched. Page-specific helpers like `radios()` and `checked_stage()` stay local, since the others don't need them. `ApplyCase` goes into the header too; otherwise the three local copies would collide with it.

The shared open should keep the "plug unless prepared" rule. For Lighting that is a behaviour change. I still need to check that no lighting test assigns `mouse` before `open` and relies on it being replaced. Power's `slider` lookup also needs a home in the shared fixture, because its tests still use it. No new behaviour is intended, so the existing suites are the check. Every page test should still pass unchanged, including the apply-case tables that now use the shared struct.